The profile CSV reader has three gaps. A file saved with a UTF-8 byte order mark, which spreadsheet exports often add, is refused. No line has a length limit. A stream is only checked once the whole of it has been read. The reader should skip a leading byte order mark, refuse any line longer than a fixed byte limit, and stop at the first bad row with that row's number. A bad or unbounded input then fails early and clearly.

Today readProfile takes the whole text. It splits the text on '\n', trims each line, skips blanks and # comments, treats a first line with no number as the header, and passes the other rows to addPoint. The point-count check comes at the very end. Because of this, the caller reads the whole file or standard input into one string before anything is checked. A BOM at the front makes the first field not a number. That means either the header is taken wrongly or a data row is refused.

I'll move the per-line work into a ProfileRows class. It has add for each raw line, finish for the minimum-count check, and rowCount. The class keeps the points, the header flag and the row counter. readProfile becomes a thin loop over it, so both paths share one set of rules, and a stream reader can feed lines and stop at the first throw. add checks the length before trimming, against kMaxProfileLineBytes (4096). That length includes a trailing '\r' and leading blanks. The BOM is removed only on row 1. In a later row it stays, and that row fails as "distance is not a number". The header rule still applies after a BOM.

The tests should pin down these cases. A BOM in the middle of the file is refused on its row. A row of exactly 4096 bytes, counting its '\r', is read. A row of 4097 bytes is refused, and that includes a comment line. A BOM followed by a header gives three points. ProfileRows throws on a non-rising distance at row 3, and rowCount is 3 at that point. The headers and the #include <utility> for std::move need updating too. The CLI's input reading probably moves elsewhere, and that needs a look.